The help screen's page area is too narrow for the help view. The view lays pages out 640 columns wide, per the "HTMLControl" "Width" setting, and it also needs room for its right margin, so pages are clipped or crowded today. Widen the help window so a full page fits, with the scrollbar and Close button still placed sensibly.

Today the help layout in kHelp is a 700-wide frame (id 31000). The page widget, id 31004, sits at x=20 and is 620 wide. The scrollbar (69) is at x=650, and Close is at x=560. A 620-column page area is narrower than the 640 columns the HTML view renders, before its right margin is even counted. Rather than shrink the view's width setting, which other pages and the golden pictures probably depend on, I size the layout to the view. The page area becomes 650 wide, which I read as the 640 columns plus the margin. The scrollbar moves to x=676, just past the page's right edge at 670. The frame grows to 720, and Close shifts 20 right to x=580 to keep its place relative to the frame's right edge.

I'll add a comment tying the page width to the view's "Width" setting so the two stay in step. I also need to check that the frame's new width still fits wherever the screen is centred. The help golden pictures, contents and keys, will need regenerating, and they should pin that pages are no longer cut off on the right.